The per-name lookup through the module's dicts can read freed memory. While it searches one of those dicts, a key with a matching hash may run a Python `__eq__` that swaps out that dict on the instance. That drops the last reference to the dict mid-search. The lookup must stay correct under such code.

Today `module_dicts_lookup` walks `k.dict_names`. For each name it fetches a dict from the instance dict with `PyDict_GetItemWithError`, which gives a borrowed reference. It checks the dict is an exact dict and then searches it for `name` with a second `PyDict_GetItemWithError`. The search compares `name` against keys that share its hash, and a key of a user type can run arbitrary `__eq__`. If that code assigns a new dict to the same attribute, the instance dict drops the old one. If nothing else held it, the dict we are searching is freed. The fix is to take a strong reference with `py::reinterpret_borrow<py::object>` before the inner search and search through it.

The value found is already increfed before returning, so it needs nothing more. Other borrowed reads elsewhere, such as `size_source` and `is_torch_own_function`, probably need the same holding. A test should define a key class whose `__eq__` replaces the instance's dict attribute and whose hash matches the looked-up name. It should then check the lookup finishes without a crash.